The case labels in the `switch` over the text-file load outcome in the SmartCard Ini reader's `validateFileSize` are indented one level deeper than the style the project's formatter expects. The HWG and BLE HWG readers have the same mismatch. Bring this code in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In `validateFileSize`, the switch on `load.outcome` covers `Loaded`, `TooLarge`, `NotRegularFile` and `CannotOpen`. Its case labels sit one indent inside the `switch`, and their bodies sit one more. The formatter configuration probably sets case labels flush with the `switch` keyword. The sibling loaders in other files use the same pattern and get the same treatment. Alongside that, the formatter also rejoins a few wrapped lines such as `TAV_THROW` calls and the CRC computation, and realigns trailing comments in the outcome enum and the test tables.

This is a pure reindent. Every message string, every return and every throw stays as it is, and `CannotOpen` still breaks out to the final "Failed to open SmartCard Ini file" throw. I won't hand-edit a different style, because whatever I do has to match what the formatter produces, or the next run will undo it. There is nothing new to test. The existing tests already pin the error messages, and they only need to keep passing with identical expected strings.